Texts that carry numbers or names reach the windows and corvana-cli already filled in, and the edge has to recognise the template inside the finished Chinese before it can translate it, which is fragile. Layers should hand over a message the edge can translate directly, and this header's description should say so.

Right now the header comment explains two mechanisms. Layers mark each text with QT_TRANSLATE_NOOP and a context so lupdate collects it. Texts with numbers or names are built from one template through FillText, and the edge then has to find that template again inside the finished string to translate it. That reverse matching is the weak point. Two templates can produce strings that look alike. A filled-in name can itself look like template text. Every new template has to be recognisable after substitution. I would rather the layer hand over a message that still carries its template and arguments, so the edge can translate the template and fill it in afterwards.

So the comment should describe marking through QT_TRANSLATE_NOOP or through a new marking macro that builds the message type from base/message.h. It should drop the FillText-and-recognise description. The part that stays the same is that the layers never translate themselves, and their tests and the command line still compare the Chinese. The rest probably follows in other files: the message type itself, the callers that use FillText today, and the edge code that matches templates. Tests should pin down that a marked message still renders to the same Chinese text, and that the edge translates it with its arguments in place.